When a list window opens with user tips turned on, the typing hint that tells the user they can type to search pops up over the window's title bar, right on top of the caption. The caption (for instance the list's title and the product's code) becomes unreadable while the hint is up, which is exactly when the user looks at what just opened. The hint should sit beside the caption, in the free part of the title bar, or below the bar when there is no room. It should still leave by itself after its pause.

Today `TVyb::OpenList` places the hint at a point computed from the window's own coordinates: the x is `Title.size() * LineHeight` and the y is `-LineHeight * 4 / 3`, mapped to global. That puts the hint above the list's client area, inside the sub-window's title bar. Its x is a guess: it scales the caption's character count by the line height, not by the real width of the text in the title bar's font. The style also draws the caption centred in the label area. So the hint's left edge falls somewhere in the middle of the bar, and for ordinary captions it lands over the letters.

The fix belongs in the placement. I want to ask the style for the title bar's label rect through `subControlRect` with a `QStyleOptionTitleBar` built from the sub-window. Then I measure the caption in the bar's bold font, find where the centred text ends, and put the hint at the label's right end, just before the buttons. If that leaves no more than a line height of gap after the caption, or the hint is taller than the label plus margins, it goes below the title bar instead, over the right end of the heading. A maximised or minimised sub-window has no title bar of its own, so it takes the below-the-title position too. To know the hint's size before placing it, I use `CalcHintRect` with a generous width.

There are cheaper ideas in the code: shift the old x further right, or move the y down a fixed amount. Either one would just trade one overlap for another, depending on the caption's length, the style and the font. Asking the style for the label rect keeps the placement right across themes.

For the test, I don't want to check the hint against the same font-metrics arithmetic the placement uses. That would only prove the code agrees with itself. So the test grabs the title bar and finds where letters are actually drawn. It uses the same label rect, stepped in a few pixels at each end so the buttons' edges are not counted. In each row, the background is taken as the commonest colour, and any pixel that differs from it marks caption ink. The first and last such columns, scaled back by the device pixel ratio and mapped to global, give the caption's extent. The test then asserts that the hint lies wholly to one side of that extent, or does not touch the title bar at all. If no ink is found, the test fails outright rather than passing silently.

The test also pins down the rest of the behaviour. It turns `tipUser` on and installs a real `TMyHintWindow` as the shared hint window. It opens the "VCC" list, requires a non-maximised sub-window, and checks that the hint is visible and carries the `Cudl`/`kbd` text. It reads the title height as the offset of the list inside its sub-window. It saves a screenshot for a human to look at. Then it waits 2800 ms and expects the hint to be gone with nothing typed. At the end it clears the shared hint window so later tests are not affected.

This needs new includes in the test (image, sub-window, style option, map, and the hint headers) and in the list window source (font metrics and style). A `TypingHintAt` declaration probably also has to go in the list window's header. I should still check that `SubWindow()` and the hint window's `Text()` are reachable from the test.